The movie compactor still passes file names around as text and turns them back into bytes at each system call. A movie whose name is not valid UTF-8 therefore depends on every one of those conversions giving back the same bytes: when it opens the file, checks permissions, builds the scratch name beside it, checks the archive member's name and renames the result into place. I want the name kept as the bytes the system gave us, from the entry point to the final rename. Text should appear only where a name is shown to the user.

Right now `Compactor::procesaArchivo`, `compress` and `descomprime` take a QString path, and `scratchFor` takes a QFileInfo. At each step they call `nameBytesFromText` to get back to the bytes, and helpers such as `modeByName`, `setModeByName`, `sizeByName`, `existsByName` and `absoluteName` each do their own conversion. Folder and leaf come from a QFileInfo built on the absolute name. The hidden check reads `info.fileName()`. The zip member check compares against `readableName(name)`, and the scratch folders already cleaned are kept as a set of QStrings. Any name that is not UTF-8 has to survive every one of these trips through text, and QFileInfo splitting it is one more place it could change.

The fix is to carry one file-name value that holds the bytes and can answer the questions this code asks: its bytes, its absolute form, its folder, its leaf, a display form, whether it ends with a suffix, and whether it is empty. Everything here then asks that value. `Input`, `openNew`, `startsWithPk`, `fileIsSound` and `report` take it. On Windows `openNew` still calls `QFile::setFileName`, now with the bytes decoded as UTF-8. Elsewhere it passes the bytes straight to `::open`. `fileIsSound` gets simpler: it takes the archive and the movie, and compares the member name against the movie leaf's display form, because the separate leaf and path arguments were only ever the same file. The hidden test becomes a byte check that the leaf starts with '.'. The `.ovt` test becomes a byte suffix check. `m_cleanFolders` is keyed by the folder's bytes, so the member that declares it probably needs its type changed to match.

One place can't take bytes directly. `CGZipFiles` wants its zip name, root directory and member file as text. For those I hand over an escaped text form that keeps every byte, and I note why in a comment. The other option is to decode the bytes on a lossy path, and that would bring back the same problem in the one step that actually writes the archive.

The helpers this file depends on move as well. `scratchName` and `removeOrphans` in the replace module now take and return the new type, and it builds the scratch name by joining bytes onto the folder. The safe-file writer gets the same treatment and removes its scratch through `removeFile`. `fileMembers`, `openFirstZipMember`, `replaceFile`, `flushToDisk`, `permissionsOf`, `setPermissionsOf` and `fileSize` must all accept the new type. I still need to check each of them, along with `compressMovieInPlace`'s callers, and the progress callback, which now receives the name instead of a QString. While I'm in `descomprime` I'll rename the `font` local to `source`, since that says what it is.

Edge cases: an empty name must still report the access error and not "file not found", because `Input` only checks existence when the name is non-empty. A read-only hidden movie must keep its permission bits after the brute-force path. A name that is not UTF-8 must still show up in the history as its likely Windows-1252 reading, which is what `report`'s comment promises, so `display()` has to keep that behaviour. The member name stored in the archive must match that display form, or `fileIsSound` will reject every archive built from such a name.

In the tests, `procesaArchivo` is now called through `orv::FileName::fromText`, and the history lines should still start with the prefix and the path text for ordinary names. The tests should also cover a movie whose name is not valid UTF-8. It should compress and decompress in place under exactly the same bytes, leave no scratch file beside it, and produce history lines that use the readable form.